The lose-screen test hard-codes which frame files show at the fifth animation tick ("kinl1.bmp" and "empid1.bmp"). If the number of frames listed for a picture set changes, the test breaks or checks the wrong thing. It should work out the expected picture from the frame list itself.

The lose-screen test advances time to the fifth tick and compares the pictures of img殺した and imgしめしめ against fixed file names. Those names only come out right because of how many frames the kinl and empid sets currently have. The frame count already lives in the frame-picture list (framePictures::kinl, framePictures::empid, each carrying frames). Other tests move the same way, for example the frame-cache test now takes its cycle length from the set instead of a literal 4 or 2. So I derive the expected file from the set: the fifth tick is index 4, wrapped by the set's frame count and made 1-based, then passed through frameFile and builtFrame.

A small local lambda keeps the two comparisons readable. It relies on a frameFile helper and on FramePictureSet being reachable here, so I probably need to check that this file's includes cover them. The test should still pin down the fifth-tick picture for both images. After that comes the unchanged check that focus rests on cmdEnd.